The test otherProjectsGoOnWhileASimulationsStopSequenceWaits can fail even when the queue behaves correctly. The simulation's stop() and disconnect() signal the other project to issue its Stop before they write their own first note. Depending on thread scheduling, the other project's stop() can be recorded before that note, so the check that it ran after the sleep began fails. The test should only fail when the queue is really at fault. The measured timing should also appear in the output when the test passes, so the margin can be tracked over time.

In the simulation script, both stop() and disconnect() begin with the cue: they create the "stopping" file in the test directory. Only after that do they write their note ('stop' or 'disconnect') and call so.sleep. The test's other half waits for that file and then gives the other project's Stop. The check on the other project is iOtherStop >= iBegin && iOtherStop < iEnd. The lower bound is probably the time of the function's first note. Nothing orders the cue before the note from the other project's side, so its stop() can run and log its time in the gap between the file being created and note('stop') being written. The queue did nothing wrong there, but the test reports a negative offset.

The fix I want is to change the order in the script and leave the assertion alone. If each function writes its note first and then creates the cue file just before sleeping, any Stop that the cue lets through happens after the note, whatever the scheduling. I could loosen the bound or add a tolerance, but that would let a real ordering fault go unnoticed. I could also move the note earlier in some other way, but changing the order is the smallest change and keeps the rule strict. The upper bound against iEnd stays as it is. The same reordering applies to disconnect(), since it uses the same cue text and the same pattern.

I also want the timing message to be built once, printed with qInfo().noquote() on every run, and then passed to QVERIFY2 as the failure text. That way passing runs still show how long after the sleep began the other stop() ran, compared with how long the sleep lasted, which shows how close the test is to flaking. The assertion should keep checking the same thing: the other project's Stop runs at or after iBegin and strictly before iEnd.